Two tests in the load-budget suite, the one that checks a combo list's file is budgeted as a load of its own and the one that checks a refused file leaves the list its scroll bar, each build the same setup by hand. Each writes a list file of items, opens a dialog with one combo box pointing at it, presses the box's button and fetches the open list. The copies differ only in item counts and list height. They should share one setup so that a fix to it lands in both places, and so that further combo-list cases are cheap to add.

Right now AComboListFileIsALoadOfItsOwn runs the setup inside its loop, once for fit and once for limit + 30 file items. It writes xml\list.xml as a popup of that many items and opens dlg_combo.xml with a combobox "k" at pos 10,10,200,34, list-height 200 and three inline items. It dispatches a pressed event on kPartSmallImage, pumps pending work and reads GetOpenList. AComboListRefusedItsFileKeepsItsScrollBar does the same with 80 file items, 12 box items and a list 100 high. Apart from those three numbers the two copies match line for line.

The need is maintenance rather than a bug. If the way a combo list opens ever changes, say a different part or phase, or an extra pump, both copies have to change together, and a third test would add a third copy. I plan a fixture member that takes the file item count, the box item count and the list height and returns the CPopupList pointer. It goes in LoadBudgetTest next to Errors(), because it needs m_kit, Open, Named and DialogFile, which the fixture already has.

The awkward part is the ASSERT_TRUE around Open. gtest's fatal assertions only work in functions that return void, and this helper has to return the list. So on a failed Open the helper returns nullptr, and each caller's existing ASSERT_NE(nullptr, list) catches it. A failed Open and a list that did not open then give the same message, and I accept that; the helper's comment should say it returns NULL in either case. An output parameter would keep the two failures apart, but it would make the call sites clumsier for little gain.

I keep list-height as a parameter and do not hard-code it, because the scroll-bar test depends on a list 100 high, with 12 entries of 24 pixels so that it scrolls, and the other test uses 200. The box item count stays a parameter for the same kind of reason: the first test checks 3 + fit and 3 against GetItemCount, and the second needs 12 entries to scroll. I build the height with std::to_string inside the attribute string, next to the Repeat calls the tests already use. Writing the file before Open has to stay in that order, and the helper keeps it.

The scroll-bar test's comment about 12 entries in a list 100 high still holds, because the call passes exactly those numbers, so the comment stays above the call. SetElementLimitForTest(50) still comes first there, and in the other test the limit and fit setup stays outside the helper, so the budget is in place before the file loads. Inside the loop SCOPED_TRACE(items) still names which pass failed.

No new tests are needed, since behaviour must not change. The two existing tests are the check: the item counts of 3 + fit and 3, the single logged error for the refused file, and the controls being just the scroll bar should all pass as before. If either starts failing after the move, the helper has changed what the setup does.